Trimming the start of certain sources gives bad output. Raw H.264 or HEVC streams, JPEG or PNG pictures piped one after another, and joins of several files through a concat list can lose pictures or come out empty. Every picture asked for should be kept, whatever the input's format.

In RunRow, a non-encoder step that seeks its input ("-ss" before "-i") moves the seek to the output only when SeeksBlindly says so. That check runs ffprobe on the first input and, at present, matches only mpegts and mpeg. Raw H.264, HEVC and *_pipe demuxers have no timestamps to seek by, so an input seek into them finds nothing. A concat list is worse. Its seek lands inside whichever file holds the start, wherever that file's own demuxer puts it, so decoding starts late, or on a picture that is not a keyframe, or without the frames that B-frames refer to. That happens whatever the joined files are, so probing the list file cannot answer the question.

So I keep the format check, widen it to h264, hevc and names ending in "_pipe", and put a ReadsConcatList check ahead of it. That check reads the last "-f" before the single input. When the step reads a concat list, no probe runs at all. The comment above SeeksBlindly should mention raw pictures too. Tests should trim raw H.264, HEVC and MJPEG sources in the middle and to their end, and trimmed joins of TS, M2TS, MPEG-PS, Ogg Theora, phone H.264, HEVC MOV and varying-time MP4, each checked by picture counts.